When a program that uses a serial port ends, the port is not left as it was found. Closing it clears the exclusive flag, but the raw settings stay on the terminal, so a shell or the next program finds line editing and echo gone. When the program is ended by a signal such as Ctrl-C or a kill, the descriptor is never closed properly. The port can then stay raw and exclusive, and a later ordinary user cannot open it. The terminal should get back its original settings and lose the exclusive flag on every way out, including a signal.

Today OpenComPort sets TIOCEXCL and then makes the terminal raw, overwriting the settings it read. CloseSerial only clears the exclusive flag with TIOCNXCL. Settings and the exclusive flag belong to the terminal, not to the descriptor, so on a pseudo-terminal whose other side stays open both outlive our close. On a fatal signal neither is undone. The terminal input handler does restore stdin and re-raise the signal. It also installs its handlers only when stdin is a tty, so with keys coming from a pipe nothing runs at all.

My fix records the found settings in OpenComPort, before anything changes, in a small registry of held ports. CloseSerial restores those settings and clears the flag. A signal path walks the registry and gives every held port back; probably it must use only tcsetattr and ioctl, which are safe in a handler, and no locks. RestoreOnSignal calls it, since nothing runs after that handler. The handlers are installed even when stdin is not a tty. I leave signals that were ignored from the start ignored, and I block the other end signals while one handler runs. I also note the port before setting TIOCEXCL, so a failure in tcsetattr rolls both back. If the registry is full, the open fails with EMFILE.

The serial test needs a line with known, cooked settings. The unprivileged child opens it and checks that it is raw while held. Then it ends either by CloseSerial or by the signal give-back, leaving the descriptor to the process's exit. The parent compares the settings text before and after, and a second unprivileged open must succeed. The end-to-end tests also cover an ordinary user running lintrop with keys from a pipe.